A host that embeds this interpreter can cap the memory a run holds, but it has no other way to bound a script. A script that loops forever, or does a great deal of work, keeps the host's thread busy until it ends on its own. Hosts need a way to cap a run by the amount of work it does, which should count the same on any machine. They also need a wall-clock time limit and a way to ask a running program, from another thread, to stop. When a run does stop, the host needs to know why.

Today ORVA_Environment carries only one bound, m_memoryLimit, kept private and read back through GetMemoryLimit. Run copies it into an ORVA_MemoryBudget. When an allocation goes past the ceiling, the refusal surfaces through MemoryRefused, and ORVA_Program::Error writes "Memory limit reached" into the error text. A run that loops forever has no bound at all, and a host cannot interrupt it. Nothing tells the host what kind of stop ended a failed run, apart from parsing the error text.

I want three new bounds that share one mechanism with the memory ceiling. The first is an instruction count, the second a wall-clock deadline, and the third a stop that any thread can request. A stop should not be a new error code. The run fails (Run returns -1) and the text names the cause and the line, so the enum of runtime errors stays as it is. A separate ORVA_STOP_* enum records the cause, with ORVA_STOP_MEMORY as one of its values. I read that cause back through GetStopReason, and it is ORVA_STOP_NONE when a run ended normally or through an ordinary error. Stop() has to be callable from any thread, so m_stopRequest is a std::atomic<int> that Stop() stores with relaxed order. The run reads it at its checkpoints, and relaxed order is enough for a flag that is polled. I have to decide what a Stop made while no run is under way means. Run clears the request and the reason at its start, so a stale Stop never kills a later run, and I will say so in the header comment.

For the instruction and time bounds, one choice would be to check the clock and a counter at every instruction. That would slow down the dispatch loop. Instead the checkpoints (backward jumps, calls, and long operations) spend fuel in slices. When a slice runs out, the code looks at all the limits at once: a memory refusal, the stop request, instructions spent past the limit, and the deadline. So the clock is read only every few thousand instructions. Work whose cost grows with its size, such as copying text, copying arrays, and regular expressions, is charged in proportion to that size. That way the instruction limit really bounds time, and does so alike on any machine. The engine reads the limits from the environment when a run begins. I therefore make the three fields protected, add ORVA_Engine as a friend, and drop GetMemoryLimit, with Run calling ORVA_Engine::MemoryLimitOf instead.

There are edge cases to handle. The first stop of a run must win. A host function that fails while giving up, or a memory refusal that follows an instruction stop, must not replace the reason or the error text, so Error returns early once m_stopReason is set. A memory refusal now records itself as ORVA_STOP_MEMORY through the same stop path. A stop noticed by inline code may arrive after the loop has already reached the end, so Run has to drop the result in that case. A stopped run must keep failing at every checkpoint until it unwinds. Nested runs on the same thread each keep their own limits.

Other places need updating as well. The ExternalCall check that used to be called StopRequested is really about memory, so I rename it to OutOfMemory to keep it apart from the new request. Begin and End enter and leave the run limits and hook the budget's fuel pointer. Error's message building moves into shared helpers for the stop text and the current line.

Tests should cover each limit. A loop with an instruction limit should fail with ORVA_STOP_INSTRUCTIONS and "Instruction limit reached" at the loop's line, and a short script under the same limit should finish with ORVA_STOP_NONE. A time limit should end an endless loop with ORVA_STOP_TIME. Stop() from a second thread should end a running loop with ORVA_STOP_REQUESTED. A Stop issued before Run should be ignored. The memory limit should still fail with its text and now report ORVA_STOP_MEMORY. A large text copy should use up the instruction limit faster than its instruction count alone would.